Several test files each carry their own small helpers to write bytes to a file, creating parent folders as needed, and to read a file back. The copies differ a little. Some assert inside a void helper, which only returns from the helper and lets the test carry on, and none of them checks that every byte was written. The config file tests also build the same settings, token store, cloud API and history store in test after test. I want one shared read/write helper that the calling test asserts on, and the repeated setup moved into the fixture.

In the config-file fixture, `write` is a static void helper. It calls `QDir().mkpath` on the parent folder, opens the file with `ASSERT_TRUE(f.open(...))`, and then calls `f.write`. `read` returns the file's contents, or an empty QByteArray if the file cannot be opened. The history tests have their own copy of this pair. The wallpaper test has a free `writeFile` that works the same way, and the uploads fixture reads its history file with its own inline QFile code. A failed ASSERT inside a void helper only returns from that helper, so the test keeps going with a file that was never written. None of these helpers compares the return value of `write` against the payload size.

I'm putting `writeBytes` and `readBytes` in the shared test support next to `TempSettings` and `waitUntil`. `writeBytes` creates the parent directory, opens the file for writing, and returns true only if the open succeeds and `file.write` reports `bytes.size()`. `readBytes` behaves like the old `read`: it returns the contents, or an empty array if the file cannot be opened. Returning a bool means every call site can do `ASSERT_TRUE(test::writeBytes(...))`, which stops the test itself when a write fails. I'm not adding a gtest-aware helper that asserts internally, because that would leave the early-return problem in place. Keeping gtest out of the support code is also simpler.

The load-case loop writes only the inputs it has: `c.current` and `c.legacyFile` are each optional. I'm folding each one into a single assertion of the form `ASSERT_TRUE(!c.current || test::writeBytes(path(), c.current))`. An absent input passes without touching disk, and a present one must be written in full. The checks afterwards keep their meaning. If `fileWritten` is set, the decoded file must equal `expected`. Otherwise, if there was no current file, none may appear. The legacy file must stay byte-for-byte unchanged.

Three tests build `test::TempSettings`, `MemoryTokenStore`, `CloudAPI` and an `UploadHistoryStore` locally. I'm moving these into the fixture as members declared after `m_dir`. The history store takes `m_dir.filePath("uploads.json")`, so `m_dir` has to be constructed first. `api` is initialised from `settings.store()` and `tokens`, so those two must be declared before it. Member order is what makes this work. One edge case needs care. `WithoutAnApplicationFolderOnlyMemoryChanges` used a history store built with empty paths, and it will now get the fixture's store, which points at a file in the temp dir. That test only asserts on the service's in-memory config and on the legacy bytes being untouched, so the assertions hold. Still, it now runs with a history store that has a real path, and I should confirm that building it that way doesn't create a file that matters to the test.

Beyond this file, the history tests, the wallpaper test and the uploads fixture switch to the shared helpers. Any of them that didn't already include the test support header need it. The support source needs QDir, QFile and QFileInfo, and the header needs declarations for the two functions. I'll check that those declarations sit in the `pelorin::test` namespace so `test::writeBytes` resolves from the test files.

No production behaviour changes, so the existing assertions are the spec. Migration still leaves the legacy file untouched and gives the new file mode 0600, including after a rewrite. `updateConfig` still writes compact JSON with five keys. The endpoint still moves from settings into the config file. What the shared helper adds is that a failed or short setup write now fails at the point of the write, instead of showing up later as a confusing mismatch.